Several window and browse tests start an add with the comment "still running" and then check how the UI looks while busy: the footer status and spinner, disabled switches, menus and Delete. Nothing actually keeps that add running. The fake catalogue answers as soon as a request arrives, so on a fast machine the work can finish before the checks run, and the tests fail at random. I want these tests to reliably observe the busy state until they choose to let the work complete, and then check the settled state as they do now.

Right now the fake catalogue's handler takes the lock, logs the request and replies at once, unless a latency has been set. Tests like EverythingThatStartsWorkOrChangesTheProfileWaitsWhileBusy, TheFooterNamesTheProfileAnOperationBelongsToAndShowsCutTextsWhole, PlayInTheMenuAndTheFooterFollowsTheState, TheProfileMenuRenamesDuplicatesAndDeletesTheSelectedProfile and the Browse busy test call state->add and then, sometimes after a flush(), check that the UI is busy. That assumes the add is still in flight, but nothing guarantees it. It is a race between the server thread and the test.

Setting a latency would only shrink the window, and a large latency would slow every request and still be timing-based. So I want an explicit gate on the server. I'll give FakeCatalogue a hold() and a release(). While holding, the handler waits on the existing condition variable, after logging the request and before looking up the reply, until the flag is cleared or the server is stopping. Reusing `stopped` means a held request still wakes when the server shuts down, so a test that fails partway can't leave the server hung on exit. release() clears the flag under the lock and then calls notify_all outside it. Logging before the wait means tests can still see that the request reached the server.

In each affected test I'll call catalogue.hold() just before state->add, and catalogue.release() just before settle(), so that settle() actually has something to finish. I need to check that nothing between hold and release waits on a catalogue reply. A settle() while holding would block and the test would hang. The checks in that span are all synchronous UI queries plus flush(), which probably only runs events, so they're fine. The tests should pin down that the busy state holds for the whole span and clears after release and settle, which the existing assertions already do.